The statement look-ahead flushes its quiet listing twice for every statement, only to learn whether classifying that statement wrote anything. That defeats the listing's buffering. It should detect a writing classifier without flushing, even when the message is still buffered, and leave that statement to the analysis.

Today `QuietListing::written()` flushes `listing` and then returns `sink.written()`. The look-ahead asks it before and after classifying a statement, so every statement forces the buffered records out to the counting sink. If I just drop the flush, the answer goes wrong: a classifier message, such as the one for an unknown I/O key, can sit in the listing's 64 KiB block without reaching the sink. The statement would then be taken by the look-ahead even though its classification wrote something. So I give `Listing` a way to report the bytes it still holds (`used_`), and make `written()` return the sink's count plus that amount. Nothing is flushed, and `written()` can become const. If the block fills and is handed to the sink between the two questions, the bytes probably just move from held to written and the sum stays right. I should check that a flush hands over exactly the held bytes.

The test should pin the buffered case. I use sixteen `READ(5, FOO=k) X` statements and an `END`, so the messages stay small enough to remain in the buffer. After `waitForIdle`, reading and comparing must give no mismatches and 17 statements, and `taken()` must be at most 1, because only the `END` may be taken.